When the program updates a shared file by reading it, changing the text and writing it back, a save by another program can still be lost. This happens when an editor saves the file after our final check and before our new file replaces it, and that save is silently overwritten. Writes that are meant to happen only if the file is unchanged should never discard what another program put there. The caller should learn that the file changed, so it can read it again and redo its edit. Tests also need a supported way to step in at the last moment before the replacement.

Today the read-change-write in UpdateFileLocked writes the new text and calls the public AtomicFileWriter::Sync. It then runs a global interference hook and compares FileIdentity::OfOrMissing with what it read. Only if they match does it call Commit(), which renames the temporary file over the target. The gap between that comparison and the rename is the problem, because another program can save into it and that save is lost. The check sits in the caller, outside the replacement, so nothing can close the gap from there.

My plan is to hand the read state to the writer, so the replacement itself checks it. The writer gets CommitIfUnchanged, which takes a ReadFileState (identity and, optionally, the text) and returns Replaced, Failed or ChangedMeanwhile. ReplaceFileWith then exchanges the files in one step and looks at what came out. If what came out is not the file that was read, it puts it back. On file systems without exchange it falls back to a final look just before the rename. Commit() and a new CommitKeepingPrevious both route through a private CommitOn with different ReplaceTerms. Sync becomes private, since the caller no longer needs to stage its own check. The temporary name comes from MakeTemporaryFile in place of the inline mkstemp pattern. The global hook and FileUpdateInterference give way to a BeforeReplacing callback passed in per call.

The ChangedMeanwhile outcome must remove the temporary file and leave the target untouched, and the caller loops for at most kMostReadings attempts. Tests should save the file from inside the pause callback. They should then check that the other program's contents survive, that the edit is reapplied to them, and that the exchange-less fallback still works.